The test for the 3D panel's point arrows and mirrored fields checks too little. It starts at point 0, so it never shows that stepping down from 1 lands on 0 before wrapping to 15. The final check only looks at the typed Z value. It says nothing about what else a typed value touches while updates are paused. The test should catch regressions in the stepping and in those side effects.

Right now the test sets `activePoint` to 0 and clicks "<-" once, expecting 15 with no patch. That passes whether the arrow decrements and wraps, or just jumps to the last point on any click. If I start at 1 and click twice, the test exercises a plain decrement and then the wrap, and still expects 15. At the end, the test pauses syncing and types -7 into `pointZ`, but it only checks that point 15's z became -7.0f. I want it to also pin down two things. The view rotation must survive the resumed update, so I set `view3D.rotY` to 30 first and expect 30 afterwards. The mirrored type label must be refreshed from the patch, so I clear `mirrors.typeText` first and expect "Racional Bezier surface" back, spelled as the code spells it.

Comparing a tuple of the z value, `rotY` and the label string gives a single failure message that shows all three at once. Clearing the label before the call matters. Without that, a stale label would pass the check. The surface fixture elsewhere probably needs a similar nudge: seeding `activePoint` to 7 before the menu creates a patch shows that a new patch really resets it to point 0.